When a control attaches a sprite beside its label, for example the refresh button on a complex page, the sprite is only moved into place. Neither the control nor the label records that the sprite belongs with it. Clearing or freeing a control therefore cannot let go of the objects tied to it, and code cannot ask a label whether a sprite is attached to it.

Controls should keep track of the objects registered with them. Code should be able to ask a control whether an object is registered (`IsRegistered`). Attaching a sprite to a label should register it with the label, and attaching the same sprite again should still succeed. Clearing or freeing a control should release everything registered with it.

Today `AttachToLabel` checks that there is a label and a place, calls `SetPosition` on the sprite and answers true. After that the sprite and the label have no link. `DoClear` removes the hot key, drops the hot mouse through `Keep`, and resets `Focused`, `Changed`, `Enabled` and the rest. `DoAbortReferenceTo` only forgets the hot mouse. So a control has no record of the objects tied to it, and nothing releases them when the control is cleared or freed.

I want a small registration facility on the control itself. `Register` adds an object, `Unregister` lets go of it and `IsRegistered` asks about it. The registrations are kept in a `LumoOrganization`, which is made on the first registration so that most controls never pay for it. I hold it in a `std::unique_ptr` with `tObjectDestroyer`, so the organization is destroyed the way framework objects are. Because the header only forward-declares `LumoOrganization`, the control needs an out-of-line destructor, defined where the type is complete. `DoFree` also has to let go of the registrations before freeing the sprite, and `DoClear` resets the organization in the same sequence that already drops the hot mouse.

The registration lives on the label rather than on the control that calls `AttachToLabel`. The label is what the sprite sits beside, so the label is the natural owner of that tie. Because labels are controls too, one mechanism serves both. `AttachToLabel` then answers true only when the sprite ends up registered with the label: either it is registered already, or `Register` succeeds. If the label cannot register it, the answer is false even though the sprite was moved. I will note that in the header comment so callers are not surprised.

The edge cases need exact rules. `Register` answers null for a null object, for one that is already registered and for one the organization refuses. Otherwise it runs `DoRegister` and then `OnRegister`, and answers the object. `Unregister` acts only on a registered object: it lets go of it, runs `DoUnregister` and `OnUnregister`, and answers it, or null otherwise. Because a second `Register` answers null, `AttachToLabel` must check `IsRegistered` first so that attaching again still answers true. The new hooks go through the same guarded runner as the other hooks. A fault there should name the object as well as the operation and the hook, so I add `ReportRegistrationFault` beside `ReportControlFault`.

There are reference concerns as well. Now that the label holds onto attached sprites, the control's own pointers to its label and bevel matter more. I make `DoAbortReferenceTo` forget those as well as the hot mouse, so a freed label or bevel does not leave the control with a dangling pointer. Whether `LumoOrganization` itself handles an object being freed while registered still needs a look. `DebugDumpFields` should probably mention the organization too. The remaining registration calls, `Unregister` and `IsRegistered`, need one-line definitions.

In the complex-page test, after the refresh button is attached, the test should check that `label->IsRegistered(button)` holds. It should also check that calling `AttachToLabel(button)` a second time still answers true. Unit-level tests worth adding cover `Register` answering null for null and duplicate objects, `Unregister` answering null for an unregistered object, and the hooks running exactly once per registration. A further test should check that clearing a control leaves `IsRegistered` false for what it held.